The updater follows symbolic links and junctions inside the client folder without noticing them. If a file or folder on the way to something it writes is a link, the update silently writes somewhere outside the client. Before opening archives, the updater should detect such a link, log it, tell the user which path it is, and write nothing.

ClientLayout derives every path the updater touches from the updater folder. Those are the client folder, the archive bases built by ArchiveBasePath, the version files, the graphics switch, the package, the lock, the log and the staging file. It has no single list of them and does not expose the client root. A link check in ClientArchives::Open needs both: a root to stop at and the full set of paths to walk up from. So I add a root_ member, normalised as the updater folder's "..", and initialise it first in the constructor to match its declaration order. I also add WrittenFiles, which returns each archive's .pck and .pkx from kArchiveNames plus the fixed files.

Deriving the list in the layout keeps it in step with the paths the rest of the code actually uses. Scattering checks at each write site would miss some. The header needs the vector include, and this file needs archive_names.h. A test should check that WrittenFiles contains both extensions for every archive name plus the seven fixed files. It should also check that root() is the updater folder's parent, and that Open returns early with the link set and reports it through FailureNotes.